When a phase calculation yields a value that is not finite (NaN or infinity), the result area under "Answer" should leave that cell blank rather than print it. Users need to see at a glance that there is no value.

ShowPhases fills the result area under "Answer". It puts each phase's molar volume and density into its own one-value list, and for every gas it shows the fraction and the fugacity x_i phi_i P in each phase. ShowValue empties a one-value list and adds a single row holding the number. Neither one checks whether the number is finite. A failed or degenerate phase evaluation can produce NaN or infinity, and that value is probably formatted straight into the cell, which looks like a real result. I want both functions to leave the cell empty in that case.

The check belongs where the value is formatted, not where the phases are evaluated. The computation can stay as it is, and this is purely a display decision. ShowValue should still add one row, just an empty one, so the list keeps its single-row shape. Whatever fills the per-gas fraction and fugacity cells in ShowPhases needs the same check, and that code still needs a look. The header comments should state this behaviour. Tests should cover NaN, +infinity and -infinity each giving an empty row, and an ordinary finite value still showing unchanged.